The fetch command and the window-focus command still refuse with an error saying they are not available in this build yet. Fetching a repository from the app should work: the request should return at once, without waiting for the network, and the result should appear later in the repository's snapshots. Telling the core that the window gained or lost focus should always succeed and be passed on to the open repositories.

Today `fetch` checks that a repo manager exists and that the repository is open, then returns an io error built by `not_built("Fetching")`. `set_window_focused` returns null when there is no manager, and otherwise fails with `not_built("Passing on the window focus")`. The manager now has the pieces these commands need: `spawn_background`, `set_window_focused`, fetch limits in `ManagerLimits`, and a fetch entry point, which I expect to find in `core/repo/fetch.h`. So the placeholder error and its `not_built` helper can go. Nothing else should use `not_built`, but I still need to confirm that.

For `fetch` I keep the manager and open-repo checks, so a closed or unknown id still fails right away. The fetch itself runs in a background task that calls `repo::fetch_entry_task` with `scheduled=false`, and the command returns null without waiting. A network fetch can run for minutes; the user-asked fetch has a two-hour total limit. Blocking the dispatch reply that long would be wrong, and the outcome already has a home in the snapshots. The lambda captures the manager's shared pointer and the id by value, so the task does not depend on the command's stack. For focus, I forward `args.focused` when a manager exists and return null either way, which keeps today's no-manager behaviour.

Tests should check three things. A fetch on an open repo returns null immediately and its result lands in a snapshot. A fetch on an unopened id still errors. The focus command succeeds both with and without a manager.